A catalogue load cannot be stopped partway and gives no progress. If an audit run is interrupted, it would still write a report covering only some games, and that report reads like a full audit. A stopped audit should write no report, leave the earlier file untouched, and show no message.

Right now CreateAuditReport starts the audit text with the header, runs LoadCatalogue, and always writes audit_df.txt atomically, showing "… was not created" only when the write fails. Once the sink can ask the load to stop before each game, the audit text holds only the games checked so far. Writing it out would replace a complete earlier report with a partial one that looks complete. The simplest honest behaviour is to check the result's stopped flag and return false before any write. That way the old file survives and no message appears, because the user asked for the stop. I am not going to write a "partial" marker, since a half audit has no use.

The test uses StoppingSink with stopAfter 1 and two dats. It should pin down that exactly one record was handed over, that the earlier file's content stays byte for byte, that the return value is false, and that the message list is empty.